A stop requested through the engine's control (a deadline or a cancel) only reaches a solve if the caller passes that control explicitly. Calling SolveScalarizing or SolveFromBasis with the engine's tables and evaluator but no control quietly gives a solve that cannot be stopped. Any solve run with the engine's evaluator should honour the engine's stop, while a standalone evaluator should still run unstoppable.

Right now the LpTables overloads of SolveScalarizing and SolveFromBasis take `const SolveControl& control = {}`. Leaving out the argument therefore gives an empty control, even when the evaluator belongs to an LpEngine whose `control` holds a deadline or a cancel. The LpEngine overloads forward `engine.control` themselves. Call sites like ComputeFromWeights and ComputeReferencePoint pass `engine.control` by hand, and any caller that forgets it loses the stop with no warning. The default argument is the cause: nothing ties the control to the engine's objects. I plan to let the BasisEvaluator carry a non-owning pointer to a control. LpEngine's constructor attaches its own `control`, and I delete LpEngine's copy operations so the pointer can never point into another engine. I then drop the default argument and add no-control overloads that use the attached control, or an empty one if none is attached. I chose the evaluator as the carrier because every solve already takes it, so callers do not change shape. Those two call sites can then stop passing the control.

The edge cases are a standalone BasisEvaluator, which has nothing attached and must run unstopped, and the lifetime of the attachment, which the header comment has to state. The test should show two things: solving the engine's tables with `engine->evaluator` and no control gives Stopped, and the same program with a fresh evaluator gives Optimal.